The main fork window's code has grown a lot of near-duplicate pieces. The four band buttons are kept as separate members, with a switch to map each band to its button. The speed entry has both a lock and an unlock method. The Mode and Help labels each have their own slot. Close and minimise go through trivial handler slots. Load and save use thin wrapper methods, and two labels are stored but never read again. I want the same behaviour with less code to keep in step, so that adding a band or a menu label later touches one place instead of several.

Today ForkWindow keeps bandX, bandK, bandKa and bandKu as four members. buttonOfBand maps a Doppler::Band to one of them through a switch that falls back to nullptr. The constructor and createControls each list the four again. The speed entry is frozen by lockSpeedEntry and thawed by unlockSpeedEntry, two bodies that differ only in a boolean. onModeLabelClicked and onHelpLabelClicked are the same guard on isTonePlaying followed by exec on a different menu. onCloseClicked and onMinimiseClicked only call close() or set the minimised state. restoreSettings and saveSettings forward to MainWindowSettings, and creditLabel and volumeLabel are assigned in createControls and never read.

Nothing here is broken. The cost is duplication: each band appears in several lists, and each unlock site calls a separate function that must stay the mirror of lock. I want one ordered list of band buttons, in the order of Doppler::Bands. That list can feed the click connections and BandGroup::setButtons, and buttonOfBand becomes a one-line index by the enum's value. I am choosing the list over a map keyed by band because the enum order already gives the index. The catch is that the list order must match the enum exactly. The old switch returned nullptr for an unknown value, while an index past the end is an error. That is acceptable only because the list is built once, complete, in createControls.

For locking, I keep the name lockSpeedEntry and give it a boolean that defaults to true. Existing lock calls stay as they are, and every unlock call becomes lockSpeedEntry(false). The body sets each entry's lock to the flag and enables bandFrame on its negation. I need to change every unlock call: the endedByItself handler here, plus onGoClicked's cancel handler, onToneFailed and onStopClicked elsewhere.

The two menu slots merge into one that takes the QMenu and the popup point. The Mode and Help labels connect to it through lambdas that pass mainMenus->modeMenu or helpMenu. This keeps the rule that no menu opens while a tone plays. Close and minimise become direct connections, one to QWidget::close and one to a lambda that ORs in Qt::WindowMinimized. closeEvent therefore still runs exactly as before. load calls MainWindowSettings::load and then showFrequencies directly. The comment moves with them, because a stored speed equal to the design-time text fires no change signal. The credit and volume labels are still created with their object names, but they are no longer stored.

unload currently branches between playback.unloadWithoutDisplay() and playback.unload(isMovingMode()). I would rather pass the display-lost condition as a second argument to unload. That means TonePlayback needs an unload taking both flags, and the old no-display path must fold into it. I still need to check how TonePlayback treats the moving-mode flag when the display is lost, because the old call never received it. Probably it should ignore it in that case.

Tests should check that buttonOfBand returns the right button for each of the four bands, and that selecting each band checks that button. lockSpeedEntry(true) then lockSpeedEntry(false) should leave the entries unlocked and bandFrame enabled again. Neither menu should open while a tone plays. After load, the readout should name the restored tone even when the stored speed matches the design-time text. A display-lost unload should still go through the no-display path.